When a host look-up fails and the component asks its owner for another host, the exchange record keeps no trace of it. It does not show when the question was put and answered, or which host the pass went to. The time the owner takes then looks like part of a stage. Replays such as curl or HAR exports also aim at the URL's host rather than the one actually used. The record should capture this question and its outcome. It should also let consumers word a short body the way curl does.

Today TExchangePass holds the stage times in At, plus EndedAt, BodyShort and BodyCut. Nothing in it tells that OnInvalidHost fired. A pass that stalled while the owner chose another host shows that wait spread into whatever stage comes next. The renderers have nothing to go on for the host used. I want a small THostQuestion holding Asked and Answered, in milliseconds from the pass's start, and the Host chosen. The pass keeps it as an optional HostQuestion, so "never asked" stays distinct from "asked, no host given", where Host is empty and the pass gave up.

The recorder wraps the existing OnInvalidHost only when one is set, since without a handler nobody is asked. It fills Asked before calling the earlier handler and Answered after it. It re-locks the weak state because the wait may be long. Through a proxy the component looks the proxy up again, so Host stays empty there. HostUsed() gives renderers a plain string: empty means the URL's host. For the command renderer I also add ShortBodyError(), which gives curl's "transfer closed with N bytes remaining to read" and is empty when the body is not short. Tests should pin three things: Asked ≤ Answered, no HostQuestion without a handler, and an empty Host on a proxy or on a decline.